The parameter text and strip name helpers hand back a pointer into storage the caller does not own. A second call can overwrite text that is still being shown or compared, and it is unclear how long any result stays valid. The wanted outcome is that every caller, the UI tests included, keeps its own buffer for formatted values and names. The monitor page tests should then compare the page's level text against a value formatted into their own buffer.

The monitor page tests compare value_text() against param_format(id()) twice in ShowsTheLevelAndAsksTheConsoleForIt and once in ButtonsAndWheelStepTheLevel. param_format returns a const char* whose storage the test does not own, probably a shared internal buffer. That is the lifetime problem the formatting API is moving away from. The buffer-taking form, param_format_to(id, buf, size), returns its result in the caller's buffer. So each test declares a local char tb[PDESC_TEXT_SIZE] and passes tb and sizeof tb. The same size constant used everywhere else keeps the tests consistent with how the UI formats. The other UI tests make the same switch for the bare and effects-parameter variants, and use STRIP_NAME_SIZE buffers for strip names.

Reusing one tb for both calls in a test is fine. value_text() is compared immediately and the result is not held across calls. The EXPECT_EQ against a std::string copies nothing that outlives the statement. Elsewhere the filter word packs two NUL-separated texts into one result, so PDESC_TEXT_SIZE must hold both. I trust that constant rather than sizing per call. The assertions themselves stay unchanged: the shown text equals the formatted value, the console was asked for the id, and the text is not "0dB" after the console sets 1180. Every remaining caller of the old helpers across the project still needs a look.